Reading IAR project options is slower than it needs to be. For every option of every configuration, the reader scans the option-name table and recomputes each candidate name's length as it compares. Option lookup should stop repeating that work, with unchanged behaviour, since it runs for every option of every configuration.

Today each OptionName row holds a plain const char*. IarOptions::read walks optionNames for every option element and, for rows in the matching block, compares the child's name text against QLatin1String(row.name). Building that view from a C string means a strlen on every comparison. This happens inside a loop over the whole table, for every option of every configuration, so the same lengths get measured again and again. The fix is to measure each name once. I will store the name as a QLatin1StringView and give OptionName a constexpr constructor taking the block, the C string and the id. The table's brace initialisers then keep working unchanged, and the length is fixed when the table is built. That is cheaper than caching lengths at runtime or keeping a parallel length array.

The comparison in read then compares QString against QLatin1StringView directly. This is the same case-sensitive Latin-1 comparison as before, so a matching option is still found and an unmatched one is still skipped. I need to check whether anything else reads row.name as a char* and adjust it. A test should confirm that known options in each block are still recognised and that a name appearing under the wrong block is not.